Files with thousands of parts are now checked partly on a second thread, but the part tests only use a few small files, so that path is never exercised. I want a case with enough parts to be split across two threads, where the parts should stay in ranges. I also want a matching case whose last part reuses vertices out of order and so breaks the ranges, since that part is checked by the second thread. The existing check of which parts share a material list compares every pair of parts. It has to stay fast enough to run on such a file.

The parts cases today are a three-cube kit and a few hand-written quads. Each has a flag saying whether the file is expected to stay in ranges. In RangesReadAsTheObjectsDo, every part made from ranges is compared with the part the ordinary import produces: name, mesh, and then, for every pair p and q, whether sharing a material list agrees with reading equal materials. That double loop calls ReadMaterials twice per pair. It is harmless for three parts and hopeless for thousands.

The reader now splits work for big inputs: large text has its binary sweep and its count run at once, and checking the parts is probably divided between two threads. None of the small cases gets near that. I add a Row(n) helper that builds n textured cubes spaced apart, every third one blue and the rest red. Row(11000) comes to 264 000 corners, and it is used as a "many parts" case expected to stay in ranges. Whether that text also crosses the byte threshold for the two sweeps still needs a look. Mainly it has to be enough parts for the second thread to get a share.

For the failing case, I append a part "z" with face 1 2 4 after the row. It skips vertex 3, so its corners are no stretch, and because it comes last it lands on the second thread. The whole file must then report that it is not kept in ranges. That pins down that a failure found off the main thread is not lost.

The material check keeps its meaning but becomes linear. I key a map by MaterialList(p), which is probably a 64-bit id. The first part with a given list stores its materials, and every later part with that list must read the same ones. After that, any two different lists must hold different materials. Together these say exactly what the old check said: a shared list means equal materials, and equal materials mean a shared list. But the pairwise step now runs only over the distinct lists, which for these cubes are just a few. A sorted map is enough here, and the file needs to include map. The test still checks per part that the object exists, that its name matches, and that its mesh is the same, so a multithreaded run that produced the right count but mixed up parts would still fail.